Recording a training result for a game that another program deleted from the workbook succeeds silently today, and nothing is recorded. The caller should get an error saying the game is no longer in the workbook, so the training session can report that the result was not recorded.

Today CWorkBook::RecordResult runs its update inside a transaction and commits. When the row for the game is missing, for example because another program deleted it after the caller looked it up, the update matches nothing and the call returns normally. UpdateSuccess and UpdateError therefore look as if they worked. The function already knows whether anything was recorded. After the commit I will raise a CWorkBook error, "game N is no longer in the workbook", when it wasn't. The check belongs in the workbook and not in the callers, so that every caller gets it, including the training session, which passes the message on as not recorded. I raise after the commit rather than rolling back, because nothing was written anyway.

Existing tests call UpdateSuccess(99) on a missing game and expect no failure, so those cases in the score/group-figures test now need EXPECT_THROW with CError. A test should pin down the exact message. It should also cover a replaced game: its identifier reused by another program's insert, so that the session's ShowSolution throws and the new game's hits stay at 0.